On two-lane SIMD builds, the binning path that multiplies by the inverse bin width and then guards against rounding is slower than plain division. The reciprocal path should be used only where it actually pays off, so that two-lane targets stop losing speed to it.

Right now the Binning constructor sets use_reciprocal to true whenever job.inverse_width is positive. That choice does not depend on the vector width. On wider targets, multiplying by inverse_width and then checking the result beats dividing by bin_width. With only two lanes, though, the divide costs little enough that the multiply plus its correction check comes out behind. I want to add lanes > 2 to the condition. Two-lane builds then always divide, and wider builds keep the reciprocal path exactly as before. I prefer gating on lanes in the constructor over branching inside the hot loop, because lanes is fixed for a given build. Adding another job field for this would also be wrong, since the choice is a property of the target and not of the job.

The edge case I care about is results. Both paths must put every distance into the same bin, including values right at a boundary and at bin_limit, since the reciprocal path's check exists to correct exactly those. A test should compare histograms from a forced two-lane build and a wider build on boundary-heavy inputs and expect identical counts. I still need to check whether anything else reads use_reciprocal or assumes it follows from inverse_width alone.